Several pieces of per-run state are kept in file-level globals rather than in the session: the run's own files protected during a name-list fetch, the counter that numbers host lookups, and the user name USER last sent, which is used to pick a netrc entry. They should belong to the session that owns them, so that each session's state is self-contained and nothing stays behind between sessions.

In the name-list code, Start clears a file-level g_own. When a temporary script is active and the command is not kCmdDELR, it fills g_own from RunOwnFiles. TakeLine then checks each listed target against it with OwnFileAt, both for the skip-existing test and to refuse a name that would replace the script, its settings or its logs. The comment justifies the global by saying one list runs at a time. That is true within one session, but the value still lives apart from the Session it describes. The same pattern appears elsewhere: g_next_lookup numbers the CONN lookups, while the handle CONN waits for already sits in s.LookupHandle. And g_user holds the USER text that PasswordFromNetrc passes to NetrcPassword.

I am moving all three into the session as ListOwnFiles, NextLookup and UserName. That means the OwnFile struct and the OwnFiles alias have to move with them into the session header, because the session now holds a value of that type. The header that declares RunOwnFiles keeps only a note pointing there. NextLookup must start at 1 so the handles keep their present numbers. Probably g_udef_expected is the same kind of global, but I will leave it for now. Tests should pin down three things. A listed name that matches the script or log is still skipped, with the later-failure note. A DELR list takes no own files. And a PASS without a password looks up the netrc entry for the user named in the last USER.